Host note and controller events that carry values MIDI cannot hold get turned into the wrong MIDI messages. A note-on with pitch 316 plays as note 60. An out-of-range velocity can wrap round to a quiet note or even a note-off. A negative controller or pitch-bend value becomes a byte with the high bit set. Out-of-range input should never become a different note or meaning. A pitch outside 0..127 should mean no note. Velocities and data values should be clamped into 0..127, and NaN velocity should be silent.

In enqueueEvents, every field is converted with a plain uint8_t cast. The note-on pitch, an int16, is truncated, so 316 becomes 60 and -4 becomes 252, which is not even a valid data byte. The velocity goes through int(velocity * 127.0f + 0.5f) and then uint8_t, so anything above about 2.01 wraps modulo 256. A value past 2.0 lands back near zero, and a zero velocity on 0x90 is a note-off. Negative and NaN velocities give garbage, and the NaN conversion is not even defined. The legacy CC and pitch-bend fields are int8, so a negative value becomes something like 255 and sets the status bit in a data byte.

For pitch I drop the event rather than clamp it. Clamping 316 to 127 would sound a note nobody asked for, so a pitch outside 0..127, on note-on or note-off, is simply skipped with continue. For velocity I clamp, because the note is real and only its loudness is off. I route it through a clamp to 0..127 taken as a double. I still need to confirm that clampToByteRange maps NaN to 0, because the wanted outcome is a silent note. The int8 CC values can only overflow downward, so a small dataByte lambda that floors at 0 is enough there. The channel already gets masked with 0x0F, so I leave it alone.

A test should send one batch of events at distinct offsets. It should check that pitches 316 and -4 on note-on, and 200 on note-off, produce nothing. Velocity 2.02 should give 127, and both -1.0 and NaN should give 0. A pitch bend of -1/-128 should give 0/0, and CC 7 with -100 should give 0.